The date benchmarks repeat themselves. Each benchmark file has its own Member enum, its own interval of 5, and a pair of near-identical switches that map Before, After and WorkDay onto our calendar and onto a baseline engine. The pairings should be defined once, so that every comparison asks exactly the same three questions with the same forward step, and so that adding or changing a question is a single edit.

Right now this file defines kInterval as 5 and a Member enum with Before, After and WorkDay. Ours and Raw each pass ForEachProbe a lambda containing a switch. On our side it calls clsCal's WorkDayBefore, WorkDayAfter and WorkDay(day, Dir_Forward, kInterval). On the raw engine it calls Before, After and WorkDay(day, kInterval). The ODBC benchmark file repeats the same enum, constant and switches against RawOdbc. The copies can drift apart, and then the benchmarks would no longer measure the same thing.

I'll move Member, kInterval and the dispatch into the shared bench header. There will be a non-template Ask overload for clsCal and a template Ask for any engine that has Before, After and WorkDay(day, interval). Overload resolution picks the clsCal overload for our calendar because it is non-template, so RawEngine and RawOdbc both use the template. I could have made the raw engines imitate clsCal's member names instead. That would drag component::Dir_Forward into the baselines, though, and the two call shapes really are different. The header now needs cstdint and component/clsCal.hpp. kInterval becomes inline constexpr so it can live in a header. Both Ours and Raw here shrink to one-line lambdas, and the ODBC file does the same. The probes, kProbes and the benchmark registrations stay as they are. The check is that the benchmarks still compile and report the same members as before.